When the program is started by its autostart entry at log-in, the session bus is often up before the panel. Once a panel arrives that hosts both kinds of tray icon, the icon can end up embedded the old XEmbed way instead of registered as a StatusNotifierItem, and it stays that way for the whole run. Wanted: after waiting for the panel, the icon registers with the panel's StatusNotifierItem host, and the panel's activation and menu work. An end-to-end test should cover this log-in order.

Today the wait for a notification area polls TTrayIcon::SystemTrayAvailable and stops as soon as it reports true. A panel such as xfce4-panel (or Plasma's, with its XEmbed proxy) can own the XEmbed tray selection a moment before its StatusNotifierItem host registers. If the program looks at that moment, Qt decides the kind of icon then, and it decides only once per process, so it stays on XEmbed even after the watcher appears. Re-checking later is therefore no fix. Waiting only for a StatusNotifierItem host is no fix either, because a plain XEmbed tray has none. So when only an XEmbed tray is present, I hold off for a short grace period (kStatusNotifierGrace) to let the StatusNotifierItem host arrive. If the overall wait is about to end, any notification area is accepted. Qt's own check runs only after this decision.

The test fixtures need a desktop where the bus exists but the panel does not. TrayDesktop and StatusNotifierHost take a PanelStart, and the panel launch moves into StartPanel. StartPanel also resets panel_ after a failed start, probably so the process is not stopped a second time later. SessionBus gains OwnerPid, which asks the bus daemon for the process behind a name.

The test starts the program with --autostart. For five seconds it asserts that neither the error box nor the main caption shows and that the program keeps running. Then it starts the panel and waits for the main window and for a registered item. It checks that the item's service is owned by the program's pid, so the item cannot come from something else. Finally it minimizes to the tray, restores through the panel's activation, and exits through the item's Exit entry with status 0.